When the plug-in runs on more than one page at once, trace lines from file dialog calls (and other scriptable members) can show up in the wrong page's browser console. This probably happens because whichever page's object was created most recently takes over the console. Each object's trace lines should go to the console of the page that made the call, so a developer debugging one page sees only that page's activity.

Right now every member of PlugInAPI, including showOpenDialog, showSaveDialog, showSelectFolderDialog and showSelectFolderDialogWithTitle in this file, calls the free function Norvell::traceMember. The constructor calls Norvell::setConsoleHost(host), so the console target is probably one shared setting that each new object overwrites. Once a second page creates its object, the first page's trace lines probably land on the second page. Swapping the host on every call would still race between pages. I would rather give each PlugInAPI its own Norvell::PageConsole, built from the host in the constructor, plus a protected trace(member) helper and a consoleLog method. With that in place, every member routes through its own object.

In this file, each Norvell::traceMember call becomes trace with the same member name. The console_log.h include can go, because the class header now includes it. The write and handler members in the other source file change the same way. The get_loggingLevel and set_loggingLevel accessors change too. set_loggingLevel keeps judging its own trace line by the level in force before the change. The logging level stays global through Norvell::loggingLevel. The factory's globalDeinitialize call to releaseConsole is probably no longer needed, though what console_log.h still exports needs a look. A test should create two objects on different hosts and check that a trace from one reaches only its own host. It should also check that destroying one object leaves the other still logging.